Checking a batch for text overlaps is slow. Every time slips are laid out for the overlap check, each drawn text is measured afresh with a new font metrics object. A batch repeats most of its texts: the sender, item names, the digits of codes and dates. Shaping those texts costs more than laying out the slip. Command-line imports will now mark overlapping rows the way the window does, so this check runs once per row. The measurement work should happen once per distinct text and font across a batch. The boxes must stay exactly as they are today.

Today placeFields maps the layout's items to device dots. For every field it then builds a QFontMetrics from print::printFont, using the item's family, points, bold flag and the vertical resolution. The box is horizontalAdvance(text) wide and height() tall. This is the same cell the canvas paints white before the text. Nothing is kept between calls, or even between fields of one call, so identical fonts and strings are set up and shaped again and again. overlapReport just calls placeFields, so any caller that checks many rows pays the full cost every time.

I want a small cache object that the caller owns and passes in, so it lives as long as the batch. Its key is the whole font identity: family, points, bold and dpiY. dpiY matters because the font is built for the resolution, and a different printer setup must not share widths. Each font entry keeps its QFontMetrics and a hash from text to width. Height comes from the metrics, because it depends only on the font. I use std::map with a tuple key so I need no hash for the tuple. The parameter is an optional pointer defaulting to nullptr. Then the existing callers keep compiling. Without a cache, the call falls back to a local one, which still reuses measurements within a single slip. The QFontMetrics include moves to the header, since the cached struct holds metrics by value. A global cache would be simpler, but it would hide lifetime and grow without bound.

The returned QRect must match the old one exactly: the item's x and y, with the cached width and height. A test should place the same values with and without a shared cache and get identical boxes. It should also cover two resolutions in one cache, to show the widths are not mixed. The row-check code that calls overlapReport still needs to hold one cache for the batch and pass it in.